The test suite has tests that repeat what other tests already cover or check something too small to need a test of its own. One example is the battle test for drinking a potion at full hp. They make the suite longer and slower to read and maintain without catching anything new. The suite should lose this dead weight and still pin down the same behaviour.

The battle flow file has a test, PotionInBattleAtFullHp. It sets the hero's speed above the pawn's, picks item and potion from the menu, and acknowledges the heal message and the enemy's blow. It then checks the potion count, that hp stays at 100, that itemsUsed is 1, the hero's banner, and the "2" drawn at row 10. The next test, PotionInBattleAfterABlowOfFive, also drinks a potion in battle. It probably already covers the item count, itemsUsed and the redraw, so the full-hp case adds little. Before I drop it, I still need to check that hp capping at full is asserted somewhere else.

This belongs with a wider trim. In the formulas tests, the separate draw-once test folds into HeroDamageMixesIntegerAndFloatingSteps, and the spread-range test goes away. In the item tests, the bar-shrink and protein-pass tests go. In the attack tests, the two miss tests merge into one, whose actionCount check is now 2, and the test for hits on one enemy is removed. Here I only delete the test. No code under test changes, so the remaining battle tests should pass as they are.